The main menu gives players no hint that a key reference exists. New players never discover it. On the menu's bottom line, next to the version text, show a short note telling players which key brings up the key list.

Today TMainMenu::update draws versionText at x 5 on the bottom line. That line's y is placed so descenders stay above the bottom margin. On the same line it draws the "Credits" option at x 745. Nothing on the screen points to the key list, so the obvious spot is this footer. I'll draw a short "F1: keys" note on the same y. Its x is 5 plus the measured width of versionText plus a fixed gap. That way it follows the version whatever length the version text has, and a hard-coded x that could overlap a longer version string is avoided.

The risk is a long version string pushing the hint into "Credits" at 745. That probably needs a look or a clip. The hint should use the same font and baseline as the version so the line reads as one. A test should pin the hint's x to the version's width plus the gap and check that it stays left of the Credits option.